When the options file names a catalogue server, the desktop program has no way to ask for the server login or to keep a password, so it cannot reach the shared catalogue. It should ask for the login before the main window appears, remember passwords when allowed, and still let the user fall back to the local catalogue.

Today main builds the Configurator from only the paths, the user store and the messages. Its environment carries nothing that can prompt for a login or hold a password. Configurator::openCatalogue is being taught to read the server settings and call connectServer. When no login prompt is supplied, that path settles on the embedded catalogue, which is right for the command line but wrong for the GUI. So the executable has to hand in a real dialog-backed prompt and a keychain-backed password store. Then connectServer can try a kept password first and ask the user after that.

The Configurator is constructed, and opens the catalogue, before TfrmMain exists. The dialog therefore has no owner window, and the prompt must be built before the configurator, as a stack object that outlives it. SubsystemPorts stays default in the aggregate initializer. Tests should cover the GUI path separately from the command-line path, with a scripted LoginPrompt. A Cancel must leave DatabaseUnavailable set, and UseEmbedded must fall through to the local file.